When a compressed stream is named as a tar (for example a .tar.gz, .tar.bz2, .tar.xz or .tar.zst) and starts with a ustar header, but the tar reader refuses that first header because its checksum is broken, the archive is treated as a single raw file instead of a damaged tar. Both the preview listing and the extraction should report such a stream as a damaged archive, failing to open. The user should not be handed one opaque file named like the inner tar. The preview and the extraction should also agree on this.

Today OpenStreamContents and ListStreamContents read the stream's head and decide a container from it and from the inner name. They then try to open the unpacked copy as that container. If the container reader throws an ArchiveError with OpenFailed, the catch swallows it and falls through to treating the copy as the one file. That fallback makes sense when the guess was weak. It is wrong when the head carries the "ustar" magic at offset 257 and the inner name ends in .tar. In that case a refusal from the tar reader means damage, not a different kind of data.

I plan to compute, alongside the container, whether the stream is surely a tar: it has the tar magic and a "tar" extension, in any case, on the inner name. That flag is passed into OpenAsDecided. When it is set, an OpenFailed from the container open is rethrown instead of falling back. I am not dropping the fallback altogether. Streams whose head only loosely looks like a container still need to become the one file, as the existing test for a tar name over other data expects. Requiring both the magic and the name keeps the new rule narrow.

ListStreamContents has to take the same decision from the same head so the preview matches the extraction. Reading the head once into a local serves both ContainerInside and the new check. On the extraction side, ExtractSingleStream currently turns any error that is not a pass-through error into a generic failure report. Damage codes such as OpenFailed now need to propagate there, so the user sees a damaged archive.

For the test, I want fixtures hdr-first.tar.gz, .tar.bz2, .tar.xz and .tar.zst, each holding a tar whose first header sum is broken. For each one, both ListStreamContents and OpenStreamContents should fail with ErrorCode::OpenFailed. ErrorCodeOf from the sevenzip test helpers catches the error and gives its code. The stage must have ample room so that no disk-space error masks the result. The roomy stage is already built inline in ListsWhatTheExtractionOpens, so I'll pull it into a small RoomyStage helper and reuse it in both tests.

One edge case to keep in mind: a stream that is not a tar but happens to have "ustar" at 257 and a .tar name would now report damage. That seems the right call, since both signals say tar. Separate work files are used for the preview and the extraction so one does not leave state for the other.